The AIM2TAB and PLATON cartesian readers accept malformed input without complaint. An AIM2TAB file whose NUMBER OF ATOMS READ is larger than its table reads blank lines, trailing text or label-only rows as atoms at the origin. A PLATON ATOM line whose label looks like a number, such as D1, E1 or Q2, has that label taken as its first coordinate. A label that names no element (Zz(1), or a bare number) gives an atom without electrons. Each of these cases should stop with a message that names the atom or row, not produce a wrong structure.

Both readers go through add_atom, which sets a.iz from iatnum on the first two characters of the label and never checks the result. If the label does not start with an element symbol, iz is 0. The atom is then appended, given lmax 4 and entered into the scattering types as an atom with no electrons. The fix belongs at this shared point, before run.atoms.append. I will compute z first from fixed_width(label, 2), so a one-character label is padded the same way for both readers. If z is 0 I call err with the routine name and the trimmed label. Because the check comes before the append, a rejected atom never reaches the atom list or the type table.

In read_aim2tab_atoms the loop runs the declared n times over "(5x,a8,11x,3f9.4)" records. fixed_width pads each short line, so a blank line or a row holding only a label and a mass reaches read_f_field with blank coordinate fields. That probably reads as 0, which gives an atom at the origin. Today the loop fails only on running out of file, a coordinate that is not a number, or one out of range. I will not make read_f_field reject blanks, because it may have other callers. Instead each row is checked first: the label field at offset 5, width 8, and the three 9-wide fields from offset 24 must all be non-blank. If any is missing, input_error reports the row number together with the declared count, because that count is almost always what is wrong.

This changes an existing test. The row "    1O1   " with a declared count of 2 now fails on row 1, so its expected message becomes "row 1 of the atom table has no label and three coordinates, but NUMBER OF ATOMS READ = 2". A blank line inside the table should be pinned as well. At the same point I replace the range test fits_single with cartesian_in_range from structure/cell.hpp, in both readers. That function is probably the bound the cell code expects for cartesian input, but its exact limit still needs a look.

In readplaton_text the label comes from run.lx.word(2), and the coordinates come from FreeReader over the lexed line. The comment I am adding explains the cause: D1, E1 and Q2 read as numbers (as exponents). So the label is probably not the lexer's second word, and FreeReader probably takes it as the first coordinate. I will go back to the raw record instead. dnumline(raw) < 2 means ATOM has no label, which is an input error. Otherwise readchar(raw, 2, s, e) gives the word's columns. The label is that text, uppercased and cut to 8 characters. The same span is then blanked in the line before FreeReader sees it, so only the numbers after it are read.

The lexed line is still used for the "ATOM    " test on word 1, so other lines are skipped exactly as before. The label keeps its position in the raw record, so blanking by column in line is only correct if fixed_width and readline leave the columns where they were. I believe they do, but I will confirm that readline does not shift text.

Tests should cover several cases. For PLATON: an ATOM line labelled D1 or E1 gets the right label and the right three coordinates, and a bare "ATOM" fails with "ATOM without a label". A Zz(1) label should fail in each reader with the element-symbol message. For AIM2TAB, a count larger than the table should fail on its first short row, not read atoms at the origin.